Every call into the engine destroys and rebuilds the whole run state. That touches every large table in full, even when a project uses only a small part of them, so each run pays for the maximum table sizes. Runs should reset only what the current project needs and still start clean.

The exported entry point ICORVEX handles code 7. It calls std::destroy_at and std::construct_at on the global theRunState before it hands it to runAnalysis. The comment says this builds the state in place so the large tables never pass through the stack. It is correct, but it value-initialises every array at full capacity on every run. Below it, readProjectInput and runComputation each rebuild their own parts the same way, and takeLoadTransferSource does something similar.

I'm moving that job into the run. runAnalysis calls resetRunState first. Each stage then clears its tables only up to the counts this project sets, which are known after the input is read. So the entry point should just keep the global state alive between runs, and I can drop the rebuild and the memory include. I also need to rewrite the comment so it says the state is kept across runs and points to run_state_reset.h. The tests should run a large project and then a smaller one in the same process. Output from the second run must match a fresh process, so any entry past the new counts that the code still reads would show up as a difference.